Case-insensitive name matching is implemented separately in several places, and the fake spooler folds case with the C library's locale-dependent routine while production code folds plain ASCII only. The fake should compare printer names exactly as the real code does, so tests cannot pass on matches that production would reject.

The fake spooler has a private static `equalsNoCase` that runs `std::equal` over both views with `std::tolower` on each byte, cast to unsigned char. Its result therefore depends on the current C locale, and a byte outside ASCII can fold differently from the hand-written A–Z helpers elsewhere (`lowered`, `lower`/`sameName`, `upperAscii`). The shared `platform/AsciiCase.h` header, which other code already includes, provides `equalsNoCase`, `lowerAscii` and `upperAscii`. I will drop the local copy and include that header rather than keep a fourth variant. The fake's existing calls should then resolve to the shared function unchanged. I still need to confirm that its signature accepts the same arguments.

Once the local function is gone, `<cctype>` appears to have no other user here, so I will remove it, though I should check for any stray `std::tolower` first. `<algorithm>` stays. A test should confirm that a printer registered as "Laser" is still found as "laser". It should also show that names of different lengths never match and that bytes above 0x7F are compared exactly, not folded.